The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, short functions and switch cases are crammed onto single lines, and some lines run long. I want one consistent formatter style across the tree so code reads uniformly and later diffs carry only real changes.

In this file, `play/GameSounds.h` sits above `platform/Window.h`, though "platform" sorts before "play". The five quip wrappers (`playHealthQuip` through `playWeaponQuip`) each sit on one line, while the rest of the code opens function bodies on their own line. The other sources have the same drift: unsorted include blocks, one-line helpers and `case` arms, over-long conditions, and trailing comments padded wider than needed. Fixing each file by hand would drift again, so I'd rather run one formatter configuration over everything. That gives sorted includes with a file's own header first, braces on their own line for function bodies, one statement per line for case arms, and long lines wrapped.

This is layout only. Every quip wrapper still returns `playOneOf` on the same list, and no token changes anywhere. Existing tests should pass unchanged. The include-layering test should be unaffected, since it checks folder direction, not order. A format check in the build would stop the drift coming back, but whether the project wants one still needs a look.